When the disk is full, ending the app can lose the note the user was just editing. Today every ending saves the last word typed, but only when the save succeeds. If the latest text cannot be written, quitting or closing the window should not end silently. It should tell the user why, naming the note, and end only on their answer: try again once there is room, or quit without saving. Logout, shutdown and Ctrl+C cannot wait for an answer, so the text should go to a file only its owner can read, wherever one can be written.

This test file runs each ending of the app (SIGTERM, SIGINT, SIGHUP, closing the window, File > Quit) in a child process, with timers that never fire. It then checks that the typed word and the pending "Workflow.json" write reached the library. That only proves the case where the save succeeds. Nothing covers a save the disk refuses, and that is the case where text can be lost without anyone noticing.

The library side now splits the two kinds of ending. `saveBeforeQuitting` tries the draft and flushes the workflow. `saveOrKeepBeforeEnding` falls back to `keepUnsavedChanges`, which writes the draft through `MobileUnsavedChanges::keep` into the configured places. A protected note's text is kept sealed as JSON. Interactive endings should not write that file at all. The user is there and can answer a question: Try Again, Quit Without Saving or Cancel. A stray file nobody asked for would only confuse the next start. So I want the tests to pin both behaviours from the outside: the question for quit and close, the kept file for signals.

I'll add a second child program next to the existing one. It opens the note, types the word, and flushes successfully. Then it fills the disk with `uitest::fillDisk` and pastes a text larger than the database has room for. It checks that `flush` now fails, and prints "refused" so the parent knows when to act. Driving the paste through the clipboard and Ctrl+V keeps the path the same as a real user's. For signals, the child just runs the event loop and the parent sends the signal. For quit and close, a queued call presses Ctrl+Q or closes the window, waits until `quitAlert.message` is visible while the window still is, grabs a screenshot, and prints the message. It then answers. "Try again" is clicked once while the disk is still full, which must ask again. After `freeDisk` it is clicked again and that one must succeed. Failures leave via `_Exit` with distinct codes, so the parent's exit-code check shows where it broke.

The edge cases I care about follow. The question's wording is compared exactly, with the note's title in curly quotes and the disk-full reason. The stored note must hold typed plus pasted text after Try Again, and only the typed text after Quit Without Saving. In every interactive case, nothing may appear under the state folder's "Yelk/Unsaved Changes". For signals, XDG_STATE_HOME is set per child. One case points it at a plain file, so the kept text has to fall back to /var/tmp. Because /var/tmp is shared, each test gets a title with a random suffix, and I filter `MobileUnsavedChanges::found` by that prefix. Exactly one file must match. It must hold the full refused text and carry mode 0600, checked with lstat so a link would not pass. I remove it afterwards.

The fixture gains a `run` helper. It makes a fresh library per case under `data()`, sets the environment, waits up to a minute for "refused", sends the signal if one is given, and expects a normal exit with status 0. The saved screenshots go with the window-level test of the alert's layout at every width.

The tests should pin down three things. Interactive endings only ever end through the user's answer, and repeat the question while saving still fails. The signals keep the exact unsaved bytes in one owner-only file, in the first place that accepts it. And the disk-full state never leaves a partial write in the note.